A view-factor run with a direction selector (scanopy -para), started in a directory that still holds an earlier run of all directions, leaves that run's "fileno.dat", its fd file "fd.dat" and its other dumps in place. It writes only its own dump, "pint.dat" and "vfsc.dat" over them. A later tabjoin or fluxeq then treats the mix of two runs as one complete set and gives wrong results without any warning. The selector run should clear what would make such a mixed set look complete, while keeping the merged table, so that the downstream tools stop and say why instead.

Today `clear_earlier_run` takes the selector `ndir` and the direction count `nn`. With a selector, it removes "fileno.dat" only when `ndir == nn`. It also removes its own fd file unless `case0`, and only the dump set "table1.001" to "table3.001". When the selector is not the last direction, the earlier "fileno.dat" survives. In every selector run the earlier "fd.dat" (`fd_file_name(0)`) and the dumps above set 1 survive too. Because "fileno.dat" is what tabjoin and fluxeq take as the sign of a complete set, they accept the foreign pieces.

I will have every selector run remove "fileno.dat" and `fd_file_name(0)` in addition to its own fd file. The last direction writes "fileno.dat" again at its end, so nothing it needs is lost, and `nn` is no longer needed, so the caller in `shel` drops that argument. For the dumps I will reuse the directory scan that the `ndir == 0` path already does, moved into a helper. It takes a flag that keeps names whose suffix after the dot is "000", so the selector run removes every dump but leaves the merged table. I keep collecting the names first and removing them afterwards, so that nothing is removed while the directory iterator is still running. I prefer this to extending the old fixed loop over set numbers, because that loop cannot know how many dumps an earlier run left. The header comment also needs rewriting to say all this.

With "fileno.dat" gone, tabjoin has to recognise this state and stop with a useful message, not fail on a missing file, and its run test changes to match. For this function I want tests that do a selector run in a directory from a full run and check three things. "fileno.dat", "fd.dat" and "table1.002" must be gone. "table1.000" must remain. A selector run with `case0` must still remove "fd.dat".